Loading a list file of a million lines (about 42 MB) has to stay well under 0.3 s, and the step that cuts the file into lines is a large part of that time. It searches for each line end separately, and for lines this short that overhead adds up. It should get faster while splitting exactly as before: CR, LF and CR LF each end one line, NUL is an ordinary byte, and unterminated last text still counts as a line. The check that re-reads a file after saving must also still catch any difference from the saved lines.

Today the splitter calls findLineEnd once per line. With SSE2 it loads 16 bytes, ORs the CR and LF compares, and returns the first hit. The tail is then walked byte by byte. countByte loops over memchr. At roughly 42 bytes a line, most lines take only a few vector steps. So the cost is mostly restarting a search and appending one entry per line, not scanning bytes. The plan is to build 64-bit masks over 64-byte blocks, a byte mask and a CR-or-LF mask from four 16-byte compares with a scalar fallback, and take one step per set bit. countByte becomes popcount-style bit clearing over the blocks, with std::count for the leftover bytes. On the list side, appendAdopted goes inline for the per-line case, and it gains a form that appends a range of lines from a shared source in one step. I choose whole-block masks over keeping findLineEnd with a wider stride, because any per-line search still pays its setup for every line.

Block boundaries are where this can go wrong, and the existing tests only use tiny inputs that never fill a block. The cases I worry about are a CR as the last byte of one block with its LF as the first of the next, a break exactly at offset 64, a text ending mid-block or exactly on a block edge, lone CRs, LF CR counted as two breaks, and NUL bytes landing inside a mask.

For these I want a randomized test that checks splitListText against a plain byte-by-byte statement of the rule. That reference treats CR, LF and CR LF as one break each and emits trailing text only when it is non-empty. It uses a fixed seed (std::mt19937 with 7), 2000 rounds, and lengths below 300, so most texts cross several blocks. Half the time a byte is drawn from just 'a' and 'b'. That keeps runs long enough to straddle edges, while CR, LF and NUL still come up often. The failing text is printed.

The read-back after saving will probably compare in runs of lines sharing one file's bytes, not line by line. A mistake there could hide a difference inside a run or at the seam between two runs. I want a fixture test over a 3000-line file, checking listFileHolds against several changes to the file on disk: one byte changed mid-file, the first CR LF turned into a lone LF, an extra line, the last line end dropped, a truncated file, and an edited line compared against the old file. Two cases must hold: the untouched file, and the edited line against a file that contains the edit.

Separately, the two benchmark mains repeat the temporary-folder and Google Benchmark setup. I am moving that into a shared helper, so I can time the new splitter with the same setup in both.